Two test files each carry their own copy of the same wait-until-condition helper: a 5-second default limit and a true/false result. The copies have already drifted apart in how they pause between checks. I want one shared helper that both suites use, so fixes and behaviour stay consistent.

Today the beep thread tests define a local WaitFor template. It polls the condition, sleeps 1ms with std::this_thread::sleep_for between checks, and gives up after a default 5000ms, returning whether the condition held. The other test file, which drives the window, has its own WaitFor in an anonymous namespace. It has the same limit and the same return meaning, but it pauses with QTest::qWait(2) so the window can paint while waiting. Keeping two copies invites more drift, so I'm moving the helper into a shared header and including it from both files.

The real decision is how the shared version waits. The GUI suite needs Qt events pumped, or its windows never paint. A plain thread sleep would quietly break that. For the beep thread tests, pumping events instead of sleeping should be harmless, though I still need to check that those tests have what QTest::qWait needs. Both files already use chrono literals, so callers keep relying on the 5000ms default unchanged. The existing tests, such as OneBeepPlaysExactlyOneClick and the window tests that check painting, should pass unchanged. That would not confirm the shared helper keeps the same timeout, since a condition that holds in time never reaches the limit.